The validator misses several kinds of module fault. A module that keeps state from one start-up to the next passes even though it draws differently after a restart. An options dialog that forgets what the user confirmed with OK passes too. A module can swallow a failed suite acquisition or a failed block allocation and still pass. Below the highest strictness levels, events have no time limit at all.

I want the first round of checks to catch all of these. Every reported failure should say exactly what differed, so that a module author can find and fix it.

Today `firstChecks` runs the module, lifecycle and scenario checks. None of them compares two start-ups of the same loaded module, and none opens the options dialog more than once to see whether values confirmed with OK survive. `checkFaultAnswers` only requires that an error answer was shown, or that an unshown one was the acquisition's own status. An event hit by a failed `acquire` or `AllocateBlock` can therefore answer something unrelated, or even no error, and nothing flags it. `eventTimeLimitMs` returns 2000 ms only when strictness is 7 or more and 0 otherwise, so at ordinary strictness a hanging event is never caught.

For restarts I plan a "lifecycle/same-drawing" check. Its script is two identical rounds, each being: seed, startup, two drags, shutdown. Both rounds use the same seed, so only state the module carries over can make the drawings differ. I rely on the `afterEvent` hook that the run setup is gaining, which fires after each event. At the first shutdown, index size/2 − 1 because the rounds are equal, I take `svgText` of the document and call `newDocument` with the same facts so the second round starts on an empty page. At the last event I take the second SVG. Comparing SVG text is simpler than walking art trees and prints readably, and a small `firstDifference` helper reports the byte offset with about 60 characters of each side.

For dialogs, a scripted sequence of actions can't react to which fields happen to be shown, so I use a `DialogDriver` user instead. On each top-level opening it first reads back the field it typed into last time. Then it clicks the next page button, if that button is visible, enabled and a button. Then it changes one untouched numeric field or check box, chosen in shuffled order, and clicks OK. On the final opening it only reads back and cancels. Nested dialogs are simply OK'd, which is what the `depth_` counter tracks. Several cases need care:
- If `typeValue` refuses a value, or the field keeps its old value, the user moves on to another field.
- New values stay within the field's min and max (or ±100 around the current value when unbounded), are rounded to two decimals, and become whole numbers for integer or zero-precision fields. A value equal to the current one is swapped for the other end of the range.
- Read-back compares with a relative tolerance of 1e-5, so reformatting a number doesn't count as a fault.
- A field that has disappeared on reopening is reported as gone.

The number of openings is 3 plus strictness. The digest covers the user's log, which is also attached to any failure.

For fault answers I add `mustTestCall` for `acquire` and `AllocateBlock`. When the struck event is the one answering, its answer must equal the failed call's status, or the failure is reported as swallowed. Existing fault checks may now fail against the real module, so that needs a look. The event time limit becomes a flat 1000 ms. That is stricter than the old 2000 ms at high strictness, so slow-but-correct events deserve attention.

The random dialog, random drag and determinism checks pick options at random. They should set `randomUser` so the run doesn't count empty art as a module fault. Both new ids go into `firstChecks`, and `runCheck` dispatches them. The same-drawing branch must come before the general lifecycle branch, which would otherwise claim any two-part lifecycle id.

Tests should pin down several things:
- The real module passes both new checks.
- A module that carries state across start-ups fails same-drawing, and the failure names a byte offset.
- A dialog that ignores OK fails ok-keeps, and the user's actions appear in the message.
- A swallowed allocation failure is named as swallowed.
- Reruns give the same digest.